Today the master-data menu can only be built by appending a new menu to a menu bar, so a window that already has its own master-data menu cannot reuse it. That window also has no way to make the series browser's "Messwerte" (measured values) commands do anything. Both should be possible.

At present TMasterDataMenu has one constructor. It takes a QMenuBar and adds the menu to it, keeping catalogue, settings, owner and the resulting menu_ pointer. Some windows already have a master-data QMenu of their own. For them, adding a second one to the bar would duplicate it, so I need a second constructor that takes an existing QMenu& and only fills it. Both constructors should probably share a private fill routine so that the items and ApplyLanguage behave the same either way. The .cpp needs that work.

The series browser is a TMdbForm, and it already defines a TPointsHandler type for its "Messwerte" commands. The menu opens the browsers, so it needs to pass a handler along. I store it in pointsHandler_ through SetPointsHandler. Storing it, rather than taking it in the constructor, keeps the menu-bar constructor unchanged for its current callers. The handler may be empty, so the code that opens the series browser should pass it only when it is set, or else pass it through and let TMdbForm deal with an empty one; that still needs a look. I include TMdbForm.h for the type. A test should check that the QMenu constructor fills the given menu without adding anything to a menu bar. It should also check that a handler set before a browser opens reaches the series browser.